The tool that measures what listing and importing a workbook costs in a child process keeps its own copy of the "list each sheet's header row, then import A1:AB2001 of the first sheet" steps. That copy can drift from the shared helper the hostile-xlsx tests use. It should run the same sequence, so both measure the same thing.

In main, the listAndImport lambda opens the workbook from a file path with workbook::OpenWorkbook. It then reads row 1 (columns 0 to 27) of every sheet and finally reads rows 0 to 2000 of sheet 0. hostilexlsx::ListAndImport does the same steps, but it only takes raw bytes and opens them with OpenXlsxBytes. I can't call it with a path-opened book, so the logic lives in two places. If Itemora's import pattern changes in one place, the cost measured here would stop matching what the tests exercise.

I'll split the helper. The core overload takes a const std::unique_ptr<workbook::Workbook>& and returns false for a null book. The bytes overload just opens the bytes and forwards. The lambda then becomes a single call that passes OpenWorkbook's result, with the same error string, into the core overload. Behaviour should be unchanged: an open failure is still false, and a failed header read still stops the listing.

I considered having the helper take a path instead. I didn't, because the tests work from bytes and a path would push file handling into them. A test should pin down that a book that fails to open returns false through both overloads.